One move-generation test checks two unrelated things under one name: that a blocked pawn cannot step, and that a pawn stranded on its last row in a broken position is not stepped off the board. It also builds its position in a roundabout way. The test should check one thing, say so in its name, and read plainly.

Today PawnsStepsBlockedAndLastRow first asserts that the position with a knight on e3 in front of the e2 pawn gives exactly the king moves "a1a2", "a1b2" and "a1b1". It then builds a second, deliberately broken position. This happens inside an immediately-invoked lambda whose result initialises a const Position. The lambda starts from a bare two-king FEN, sets GameBoard(1, 1) to a pawn and registers it at WhitePieceList[2]. The test then copies that const position, because GenerateLegalMoves needs a mutable one. The const and the copy buy nothing. A plain local Position, edited in place and passed straight in, says the same thing with less ceremony.

I'll name the test APawnOnItsLastRowIsNotSteppedOff and keep only the broken-position case. The blocked-step assertion is a separate concern. Before I drop it I still need to confirm that blocked pawn steps are pinned by another test, and keep a dedicated one if not. What this test must pin is unchanged: every generated move's destination is onBoard(), and there are exactly 3 moves. So the stranded pawn contributes nothing, and only the king's moves remain.